When autoclave-cli is asked for several outputs at once (the text report file, the PDF report and what it prints), one failure can leave some files written and others missing. I want all outputs prepared first and written only if every one can be. Also, once a PDF is requested, what the program writes afterwards should look the same whatever the user's locale.

Right now escribeInformePdf builds the document, starts a QGuiApplication on the offscreen platform, and calls escribePdf with the path. If that fails, it throws ErrorEjecucion with the path and Qt's reason. So the PDF lands on disk in the middle of main's work. main already writes the `--salida` report before this point and prints the console text after it, so the outputs cannot be all-or-nothing. I am changing the function into informePdf, which returns the bytes from bytesPdf. main can then add them to its write batch next to the report, and the batch writer reports path errors. I prefer this over keeping the write inside and rolling back: deleting already written files afterwards is fragile, and handling bytes in memory matches how the GUI now saves through guardaArchivo. The header comment needs to drop the path and the "whole or not at all" wording.

There is a second issue. Constructing QGuiApplication sets the C library locale from the environment, and that setting stays after the app object is destroyed. main builds its text or JSON output after the PDF, so numbers there can probably pick up a decimal comma. I reset the locale to "C" right after the app is built; it has to come after the constructor, not before. Tests should check two things. First, an unwritable PDF path together with a valid `--salida` leaves neither file. Second, text or JSON output under a comma locale, with `--pdf`, matches the output without `--pdf`.